The label-sheet presets and the grid geometry (where each label lies, and whether a grid fits its paper without overlapping) belong to the tool today, so nothing else built on the library can use them. They should live in the library, and the tool should only read a layout's "labels" object into a grid. What the tool reports to users must not change: the same messages for an unknown preset (with the list and a suggestion) and for a grid that overlaps. The tool's tests should cover how a layout declares a grid, in its own unit.

Today the tool owns the label geometry: `FindLabelSheet` takes a code and a "where" string and throws `EInputError` itself, and `CheckLabelGrid` and `LabelRect` are tested in this file against the presets. Those tests check that every preset lies inside its paper with no overlapping labels, that the presets match their published figures, that both reading orders work, and that grids which do not fit are refused. That is geometry. It should sit with the library, and its tests should go with it.

Once the library owns the presets, it should not build a tool's error text. So I expect `FindLabelSheet` to return a pointer, or null for an unknown code, and the tool to rebuild the same message in a small helper beside `ParseMergeLayout`. That message lists the codes from `LabelSheets()` and adds `Suggestion` for the closest one. `CheckLabelGrid` in the library probably reports an `ECellError`. `ParseMergeLayout` can catch that and rethrow it as `EInputError` with the same text, so the "labels overlap: the horizontal pitch … is less than the label width …" wording still reaches the user with the "b.json: labels" prefix. The tool's header takes `LabelRect`, `TLabelGrid` and `TLabelRect` from the `mivora` namespace with using-declarations, so the rest of the command code keeps its spelling. The tool's own tolerance constant, its `Mm` formatter, the `Gdi.h` include and the per-binding edges lose their role here and can go. The other call sites still need checking.

That leaves this test file without a subject. I could keep testing the geometry through the tool's aliases, but then it would be tested twice, in two places. The better fit is to test what the tool still does: read a "labels" object. A helper parses the JSON text and calls `ParseMergeLayout` with no merge object, the file "b.json", and millimetres per unit defaulting to 10, which is centimetres.

The cases worth pinning down are these. A preset given in lower case ("l7160") comes back as "L7160", with `GridWhere` set to "b.json: labels", 21 labels, paper 297 high, and "down" giving `DownThenAcross`. Explicit figures are scaled by the layout's unit, and gaps become pitches: a width of 9 becomes 90 mm, a gapX of 1 gives pitchX 100, and a gapY of 0.5 on a height of 5.4 gives pitchY 59. In inches, a pitchY of 2.5 is 63.5 mm, and with no gap across, pitchX equals the width, 101.6.

The error cases need the exact messages. An unknown code gets the preset list and a "did you mean". A preset combined with "across" is refused as ambiguous. gapX and pitchX together is an error. A pitch smaller than the width is an overlap, and the message must come through the rethrow with mm figures, which shows the conversion happens before the check. A fractional "across" of 2.5 is refused. A measurement with no length unit (MmPerUnit 0) tells the user to use a unit of length or name a preset. An unknown order such as "up" lists "across" and "down".

The paper is still not known at parse time. The check uses a huge paper and only catches overlaps, bad counts and bad sizes; fitting the printer's paper is left for when the run starts, so no test here should expect a paper-fit error. Alongside this work, the layout gains `Files`, the folder its named files lie in, and a graphic whose file name holds {fields} is not loaded when the command is built, since the merge fills it in per record.